A job page and the same photo printed by orvtest should come out the same way up. Today the print model and the checks assume the language monitor hands a page over top row first and orvtest bottom row first. That distinction gets in the way of confirming that a job's print is not the mirror image of orvtest's.

Three things should be pinned down against the real library. A job page prints the way orvtest prints it. A top-down BMP prints exactly like its bottom-up twin. A portrait page prints turned a quarter, not mirrored.

Today `ExpectMatches` takes a `HandOver` with two flags, `topDown` and `turn`. `ReducedPagesPrintAsTheirResampledPages` checks wide.bmp with `{true, false}` and tall.bmp with `{true, true}`. So the model is told that the monitor feeds the top row first and builds its expectation on that. If the monitor's order puts the page into the printer image the wrong way round, the model is probably just as wrong, and the test still passes. Nothing compares a job print with orvtest's print of the same file, so a mirrored or upside-down job would go unnoticed.

The way the two paths are meant to relate is this. orvtest gives the library the bottom row first. The monitor gives the job's top row first and reverses a landscape page's lines into the printer image. Both should then print upright, so the model should take the bottom row first for both. That leaves no top-down case, and `HandOver` keeps only `turn`. The existing test's calls shrink to `{false}` for wide.bmp and `{true}` for tall.bmp. The checker program loses its `--top-down` option in the same way.

I'll add `JobPagesPrintTheWayUpOrvtestPrintsThem`, which prints four pages: wide.bmp as a job, a top-down copy of it, tall.bmp with `--portrait`, and then orvtest. orvtest prints testimag.bmp from the folder it runs in, so I copy the program next to the library in bin. I copy wide.bmp into a scratch folder as testimag.bmp and run orvtest there with `VIVORA_ANSWERS=ok`.

To make the top-down copy, I read wide.bmp and assert the size is the 54-byte header plus `Page::strideOf(1000)` times 828 rows. I then swap rows end for end and write -828 into the height field at byte 22. The height is even, so the swap loop never touches a middle row. This needs `<cstring>` for the memcpy.

Each expectation needs a different kind of comparison. The job print of wide.bmp and orvtest's print probably aren't bit-identical, because the library colour-matches them and the table and colours can differ. So I compare them by `LuminanceCorrelation` of the exposed RGB, above 0.98. The picture itself has to agree, and that is what a mirror would break. The top-down and bottom-up job pages go through the same path, so their exposed pages must be exactly equal. Anything less would hide a reader that ignores the negative height.

For the portrait page I read tall.bmp with `readBmp`, which yields rows top first. I run `CheckOrientation` with `{true}` against the print. It should show `upright` above 0.9 and above `mirrored`, the best of the two mirror images and the half turn. That pins down that the page is turned a quarter rather than flipped, without depending on exact colours.

The print count should be asserted at 3 after the job and the printer's page list at 4 after orvtest. The last page must be the one used as orvtest's reference, so a missing or extra page fails early instead of misaligning the comparisons.